The GUI tests that drive fake tools repeat what the end-to-end tests already prove with the real encoder and decoder: the wording after a successful write, the note about a kept earlier file, Show in folder, and the file-by-file count and progress bar of a batch. Two suites then have to be kept in step for one behaviour. The fake-tool tests should keep only what real tools cannot easily produce, a tool that reports nothing and a failed run. The end-to-end run should carry the rest, including that a screen reader is told every status.

Today statusAfterARun has four rows. Two of them, "one file" and "the earlier file kept", script wrote and kept lines into a fake WSSdec.exe. They then check the finished message with the sounds folder substituted, the accessible name of statusText, and that cmdShowInFolder appears. aBatchCountsItsFiles scripts five files through a fake WSSCod.exe. It checks the whole announcement sequence, that the bar ends at 5 of 5 with maximum 5, and that the bar and cmdStop show during the run. The end-to-end batch test already runs the real tool over three WAVs. So the wording, the kept-file note and Show in folder are proven twice. It only looks at the second-to-last message and the bar's last value, though, so the fake tests are the only place the full sequence and the accessible name are pinned.

My plan is to move those assertions to the end-to-end test and trim the fake ones. Strengthening the fake tests and dropping the real-tool checks is the other direction the code suggests. I reject it, because a fake script only proves that the UI parses what I wrote into the script, not what the tools emit. In the end-to-end test, the messageChanged handler will record each text only if statusText's accessible name already equals it, and "(not told)" otherwise. Comparing the whole list then proves both the sequence and that every status reaches a screen reader. For more than one WAV I compare against "Encoding *.wav…", the three "Encoding N of 3" lines, and the expected finished message with the folder. I also check the bar's last value and its maximum of 3.

What stays in statusAfterARun are the two cases real tools do not give on demand. One is a tool that says nothing and exits 0, giving "Decoding gun.wss finished". The other is a failure, exit 1 with a failed line, giving "Decoding gun.wss failed" and a message box. Neither run leaves a known output, so Show in folder must stay hidden in both. I will assert that directly instead of carrying a per-row column, and drop the "%1" substitution since neither expected text has a folder in it. The accessible-name comparison goes too, because the end-to-end handler now covers it.

The deleted batch test also checked that the progress bar and cmdStop are visible mid-run and the bar hidden afterwards. The end-to-end assertions I am adding do not restate those. I need to check whether the Stop test below or another test still covers mid-run visibility before I let that go. The count wording itself stays pinned by the "running a batch" row in the message tests.

The same reasoning trims rows in the line-parsing and message tests that add no distinct case. The "same" and "plain text" progress lines go. So do "running one file", the replace prompt for "one of a batch" (its wording matches "one file"), and "missing first" in the file-choice table, which the other missing-file row probably covers. Once this is done, the fake suite should pin silent and failed runs, and the end-to-end suite should pin every announced status and the bar reaching its count.